When a levelling section is measured both forward and backward, the route and loop closure checks take the section's length from the weighted mean's length in the section table. That length can be about half the one-way length. As a result, the closure's route length and tolerance come out too small, and routes can be flagged wrongly. Closures should use the section's one-way length, as the per-section tolerance already does. Users also want to supply a unit-weight error for the precision output with `kvtc --sigma0`, in preference to M_Δ and mo.

Today `chkPairs` rebuilds WF. For a section seen both ways, it works out `oneWay` locally and uses it for the tolerance `xa` and for the `oneWay > 0.0` test that follows. The "s" column can hold the weight's length: for 1 km each way it holds 0.501. `wfEdges` then reads `real(WF, r, "s")` for every edge, so `chkClosures` and `consecutiveSections` build their graph from the wrong length. I can't rewrite "s", because it is probably the adjustment's weight length. Adding a WF column would change the table layout. So I keep a per-row vector `oneWayLength` on THDM instead. `chkPairs` clears it, pushes `s` when it appends a row, and overwrites the entry with `oneWay` when the return measurement arrives. `wfEdges` takes this vector, but it falls back to the "s" column when the vector's size does not match `WF.storedRowCount()`. That covers a WF that didn't come from the last check, for instance one restored from a project, which still needs a look.

I also add an optional `sigmaGiven` option for the CLI's `--sigma0`. I move the M_Δ report line into `modhLine()` so that the upcoming check and net verbs print exactly the same text as the import does. The test should load A–B as 2.000 over 1 km and B–A as -2.002 over 1 km. It should confirm that WF "s" stays 0.501, while the route's S is 1.0, its tolerance is 4.0 and f is -1 mm.